In the screen benchmark, deleting a screen between runs leaves cleanup work queued in the event loop, mainly deferred deletions of its parts. That work lands inside the next timed measurement and inflates its CPU and wall numbers. Each run should start with the previous screen's teardown fully finished, so timings reflect only the screen being measured.

Right now `measure` deletes the widget after the warm-up capture and after each timed run, then calls `settle()`, which is a single `QApplication::processEvents()`. A plain processEvents pass does not reliably deliver DeferredDelete events: objects scheduled with deleteLater during teardown can stay queued. Their destruction then probably runs during the next iteration, between the `cpuMs()`/`wallMs()` snapshots, and is charged to the wrong screen. Destroying one object can also post further deleteLater calls, so one pass is not enough either.

I'll add a small `drain()` helper that alternates `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` with `processEvents()` a fixed three times. That flushes nested deferred deletions without an open-ended loop. I'll keep `settle()` as it is for after an action, where only the ordinary pending events matter, and use `drain()` at both places where a screen is deleted. Checking it is simple: timings for repeated runs of the same screen should stop drifting after the first one.